While a model is being fitted, the progress line gives no sense of how big the job is. It should show how many rows and how many columns are being fitted, with thousands separators and a correct singular or plural for columns, so that users can judge why a long fit takes a while.

The model options code reads and prepares the formula data through ReadModelData. Nothing turns the prepared regression data into a short progress description, so each subcommand would have to build its own string, and the wording would drift. I'm adding one shared helper that takes a RegressionData and builds text like "fitting 100,000 rows of 4 columns". Rows come from the size of data.response and columns from the size of data.parameterNames. I'm using FormatCount from regression_summary.h so the separators match the rest of the output instead of printing raw integers.

Edge cases: exactly one parameter gives "column", and any other count, zero included, gives "columns". Rows are always "rows", even when there is only one. I'm declaring it in the header next to ReadModelData. The callers that set the progress step probably still need updating. A test should check the full string for a multi-thousand row count and for the one-column case.